When a project is opened on another machine, or after its song folder has been copied somewhere else, every program's sample path still points at the old location. The samples fail to load even though they sit right next to the ones that do load. The user has to reload each one by hand.

The plugin should find such a sample at its new place, play it, and store that place when the project is next saved. If a sample truly cannot be found, the panel should show it as missing while keeping the path it was given.

Today a program's sample path is used exactly as stored. The old `getSamplePath` copied `programs_[current].samplePath` straight out. When a chunk names a file on a disk that is gone, the load fails. The existing hostile-chunk test shows that an unreadable path only leaves the previous sample in memory. Nothing tells the user why, and nothing looks anywhere else. Songs are usually moved as whole folders, so the other programs' samples, or the last file the user loaded, are good clues to where the lost one went.

My plan is to make loading a program's sample a search, but only when the stored file does not exist. A file that exists but will not read is the user's to fix. Sending it to the search could quietly swap in a different file. The candidate folders are the folders of every other program's path in use, plus the folder of the last loaded sample. The search first tries the same file name in each folder. It then tries the stored path with its leading folders stripped, placed under the parent of a candidate folder. That handles `/gone-disk/ann/song/synth/pad.wav` when only `drums` has been seen. A found path too long for the 260-byte field is treated as not found.

I want the found path kept apart from `samplePath` until the project is saved. Rewriting the program on load would make a failed or partial restore alter the stored data behind the user's back. So `getSamplePath` reports the path in use, while `program(n).samplePath` keeps what the chunk gave. The chunk getter still needs a look: it has to write the found places, and only then does the program itself take them. A missing sample keeps its stored path in both places. It sets a missing flag, and the editor can colour the path display and prefix it. The sample already in memory stays playing, which matches today's behaviour.

Edge cases I need to watch. A program whose own stored path exists must not go through the search at all. The program being loaded must not count its own old folder as a clue. An explicit `loadSampleFile` must clear any found path for that program, update the last-loaded folder and clear the missing flag. Otherwise a fresh instance cannot find anything until some program has loaded.

For this test file I want one scenario that pins the behaviour end to end. I will build `song/drums/{kick,hat}.wav` and `song/synth/pad.wav` under the scratch folder. The chunk will point program 0 at the old drums folder and program 1 at the real kick. Program 2 will point at the old synth folder, and program 3 at a file that exists nowhere. Each sample gets a distinct length (1100, 1200, 1300), so `playedLength` proves which file actually loaded. Program 0 then plays 1200 frames and reports the new path, while its stored path is unchanged. Program 2 plays 1300 from `song/synth`. Program 3 is missing, keeps its path and still plays 1300. The saved chunk holds the found paths for programs 0 and 2 and the original path for program 3, and afterwards program 0's stored path is the new one.

Finally, a second `PluginInstance` gets only the missing paths, after one explicit `loadSampleFile` of the kick. That checks that the last loaded sample alone is enough of a clue. I will need `<filesystem>` for `create_directories`.